In the "stopsThenComesBackASecondLate" case of the parameterized test table, the warm-up reads are written out as one long literal list of sixteen module/channel pairs. It is really the same pass over modules 1 and 2 repeated twice, but nothing says so. That makes the case hard to read and easy to break by a mistyped pair. The case should state its intent directly while running exactly the same sequence of reads.

Today the case builds its opening steps with Each over a hand-written list in which the block {1,0},{1,1},{1,2},{1,0},{2,0},{2,1},{2,2},{2,0} appears twice, each channel read once. The repetition is the only structure there, and a reader has to compare the two halves pair by pair to see that. I'll name that block once as a constant, kPassOfTwoModules, placed just before Each, with a comment saying it is one pass over modules 1 and 2: channels 0, 1, 2, then 0 again. The case then chains two passes with Then before the existing Then that adds the failure and recovery reads.

I could instead build the sixteen-element vector by concatenating the constant with itself, but going through Then keeps to the pattern the case already uses to join step sequences. This assumes Then simply appends its second argument after the first. That probably holds given how the case uses it, but I still need to check it, because the result must be exactly the same list of steps in the same order. The later part of the case, with its Read calls and the Late(986) response, stays as it is. No new test is needed. The existing case passing unchanged shows the sequence is the same. Other cases in the table may repeat the same pass and could use the constant too.